The test support code can only make one kind of encoded recording: a still text page with an optional clip, with capture noise added and encoded through ffmpeg. New end-to-end tests need other lossy recordings, such as a dark page reached through a single white frame, or a video playing on a still screen with whole-screen brightenings. Each of those would have to copy the noise step and the ffmpeg encoding step. The noise and the H.264 encoding should be reusable by any test that builds its own frames, so every synthetic recording looks like a real screen capture and is encoded the same way.

Right now write_lossy_screen_recording does everything in one loop. It clones the text page and draws the clip when clip_every is positive. It fills a CV_8UC1 mask with uniform values in [0, 40) and adds one level to every pixel whose mask value is 0. It writes each frame as f%04d.png into a "_frames" directory beside the video. After the loop it runs ffmpeg with libx264, preset medium, crf 23, one thread and yuv420p, asserts the exit code, and removes the directory. None of this can be reused: the noise and the encoding are tied to how this one recording builds its frames.

I'm splitting it in two. add_capture_noise(frame, rng) does the noise step. write_h264_video(video, frames, fps) takes the finished frames, writes them as PNGs, encodes them with exactly the same ffmpeg arguments and cleans up. The recording writer then only builds frames, adds noise and passes the list to the encoder. I could have made the existing function more general with options, but the new recordings have nothing in common with a text page and a clip. Passing a vector of cv::Mat keeps each test's recording logic separate. Holding every frame in memory is fine at the sizes these tests use.

One detail to watch: the header says frames may be BGR or gray, so the noise should add cv::Scalar::all(1) rather than a three-channel scalar. On three-channel frames this adds the same value as before, and gray frames get the correct single-channel add. The RNG is still seeded with 11 and called in the same order for each frame, so the existing lossy recording should come out with the same pixels. The PNG index is now a size_t, so the format becomes %04zu, which still matches ffmpeg's f%04d pattern. The ASSERT macros in a void helper only return from that helper, same as before, and the function still depends on the test's fatal-failure handling. The header needs <vector> and declarations for both helpers.

The existing lossy-recording tests should pass unchanged, which confirms the refactor changes nothing. The new generators, probably in a separate repeated-flash recordings file, will use both helpers. The tests built on them should pin down the behaviour: each white frame in a dark navigation is reported as a special_follow_hand_pure finding from the frame before it to the frame after it, and full-frame flashes inside a stable_video finding are listed with their own frames and leave the other findings byte-for-byte the same.